When no default file is set, the main window opens empty at startup, and the user has to reopen the watch list they were last working with every time. It should instead reopen the most recently used list. A default file, if set, should still take priority. If the last list has since been deleted, startup should skip it without showing any error.

Right now `StartupScans::Start` only looks at `values.DefaultFilename`. If that file exists, it loads it and, when `AutoScanAfterLoad` is set, bumps `pending_` so a scan runs. If the file is missing, it reports the problem and clears the name. Without a default file nothing is opened at all, even though `settings.Recent[0]` holds the last list opened whenever `RecentlyCount` is above zero. I'll add an else branch that takes that entry. It must be non-empty and must still exist on disk. When it's there, the same load-then-maybe-scan path runs. When it's gone, it's skipped silently, unlike a missing default file. The user never chose this file explicitly, so a complaint at every start would just be noise. I'll move the load-and-count logic into a small `OpenAtStart` helper so both branches share it. That keeps the auto-scan rule identical for both.

The test should cover several cases. With only a recent file, it is opened. When a default and a recent file both exist, the default wins. A recent file that no longer exists opens nothing. No recent file opens nothing. None of these cases should show any prompt.